Each benchmark program carries its own identical copy of the helper that reads the system load average from /proc/loadavg so it can be printed with results. The duplicates should be collapsed into one shared definition so the benchmarks stay consistent and easier to maintain.

This live-road benchmark defines its own loadText(), which opens /proc/loadavg, reads the first three whitespace-separated fields and joins them with spaces. Several other benchmarks hold byte-for-byte the same function: the one with threadCpuSeconds, the recording one with cpuSeconds, and the timeline and video-search ones. Any change to how load is reported would have to be made in every copy. So I want a single loadText() in a shared bench header, and each benchmark includes it in place of its local copy.

In this file that means including bench/LoadAverage.h and deleting the local definition right after windowSeconds(). Existing calls to loadText() stay unchanged as long as the shared version keeps the same name and returns the same std::string. I need to check whether <fstream> is still used here before dropping it, and whether the shared helper lives in a namespace that these call sites can reach. A build of every benchmark that used the old copy is the real check, and the printed "load" text should look the same as before.